With the packed-verdicts pass on, a working table's many small verdict columns are stored together in one BLOB. A plain SELECT against such a table now behaves wrongly: `SELECT *` returns the storage layout instead of the table's columns, a named verdict column does not resolve, and ORDER BY on one fails. Queries should see the logical columns as before, with the same names, declared types and base-table/column metadata in the result, so callers cannot tell the table is packed.

Today querySpec writes each select item as the expression itself, separated by commas, with no knowledge of the FROM scope. Against a packed table a star therefore yields the physical columns, including the BLOB. A bare verdict column names something that does not exist physically. ORDER BY in select is written with no scope either. Even once a packed column is read through a function, SQLite reports no origin table, column or declared type for that result column. The backends then lose the key detection and typed readers they get for ordinary columns.

So querySpec will enter the scope of core.from and, only when that scope packs something, expand stars itself. A Column expression that resolves to a packed column is written as its read expression and named with the alias, or the logical column name if there is none. ORDER BY enters the scope of the first spec's FROM, because order keys name that member's columns. For each packed result column I record a source with its result index, declared type and base table and column. The SQLite and ODBC readers probably overwrite the column metadata from these sources. Index counting has to advance for every item, and for each column a star expands to, so the positions stay right. I take m_sources with std::exchange to nullptr on entry. Only the outermost query spec then records into the statement, and nested specs in derived tables or subqueries do not add wrong indices. selectStatement sets the pointer around select and clears it afterwards.

Tests should cover `SELECT *` from a packed table giving the logical column names, types and base metadata. They should also cover an aliased packed column, ORDER BY on a packed column, a mix of star and plain items keeping the right indices, and a subquery over a packed table leaving no stray sources. With the pass off, output should be unchanged.